A brand-new alarm always starts at 12:00 on today's date. When someone creates an alarm in the afternoon or evening, it starts out already in the past. A "Once Only" alarm set like that would never ring unless the user notices and fixes the time. The editor is about to warn in red when a once-only alarm's time has passed, so this default would trigger the warning on every new alarm.

A new alarm should instead start at the next whole hour after now, moving to the next day or month when needed, so it begins in the future.

Today `AlarmEditing::ClearEditAlarm` resets the edit buffer with a fixed 12:00 and today's day, month and year, taken from the faked clock in the test. After noon that is a moment already gone. With the editor gaining a passed hint, which is driven by a new `AlarmChecking::HasPassed` that compares the alarm's minute with the current minute, a fresh once-only alarm would show as passed straight away. The default itself has to be in the future.

I want the next whole hour strictly after now. I take the current time, drop the minutes and seconds, and add an hour, letting QDateTime carry across midnight and month ends. Defaulting to now plus one minute would also be in the future, but an odd minute is an awkward starting value to edit; a round hour reads better. When now is exactly on the hour, the default is still the following hour, so 07:00 gives 08:00 and never the present minute. The last second of February 2031 must roll to 1 March at 00:00. Around daylight-saving changes the local hour arithmetic probably needs a look, but nothing here covers that.

The edit-buffer test becomes data-driven, with three rows: 03:50, on the hour, and the last second of a month. It compares the assembled date and time with the expected value, and keeps the checks on index, name, type, weekday and disabled. It also pins down `HasPassed` around the boundary: not passed at now or one second before the set minute, passed once that minute begins, and a daily copy never passed even days later. The UI test elsewhere can no longer assume "12" in the hour field, so it should read whatever value the field starts with.